Importing a list of albums only understands Shift-JIS and UTF-8. A UTF-16 file, even with its byte-order mark, is taken as Shift-JIS, and its text arrives as garbage. A picture or other binary file picked by mistake is imported the same way, producing junk rows. UTF-16 files with a mark, in either byte order, should be imported exactly as the same text in UTF-8 would be, including the missing-character reports. A file holding bytes that no text contains should import nothing and show the message "テキストファイルではないため読み込めません（N行目に文字でないデータがあります）。", naming the first such line.

Today importText returns the bytes untouched unless isUtf8File says yes, and in that case converts UTF-8 to Shift-JIS. It reports characters Shift-JIS lacks as 〓, along with the lines that hold them and lines cut in the middle of a character. A UTF-16 mark is not valid UTF-8, so such a file probably ends up on the Shift-JIS path. Nothing looks for NULs or control codes, so a PNG passes through as text.

For UTF-16 I would rather not write a second converter to Shift-JIS. Instead I turn the UTF-16 units into UTF-8, put the UTF-8 mark in front, and call importText again. The 〓 handling, the line reports and the line ends then behave the same for both encodings, and a test can compare the two results byte for byte. I add a utf16 flag to the result and keep utf8 set as well. The recursion passes a local string with a null owner, so I have to make sure the UTF-8 path always writes the result into a buffer of its own rather than pointing into its input.

The mark check must come before the binary check, because UTF-16 is full of zero bytes. For the binary check I treat as non-text any byte below 0x20 other than tab, LF, VT, FF, CR, 0x1A (the old end-of-file mark) and ESC. No Shift-JIS or UTF-8 multibyte character uses those low bytes, so the check can run on the raw bytes before any decoding. The line number has to match how splitLines counts: LF ends a line, a lone CR ends a line, and CRLF counts once. When a file is refused, I return an empty text and set the new refusal string. I do not guess UTF-16 without a mark. "a\0b\0c\0" is simply refused on line 1.

Some edge cases need care. An odd last byte and a lone surrogate both become U+FFFD, which then shows up as 〓 and is reported like any missing character. A NUL character inside UTF-16 turns into a NUL byte in the UTF-8 text, and the recursive call refuses it on the right line. isUtf8File has to keep answering no for the UTF-16 marks. The CLI needs to print the refusal, exit with code 2, and leave the catalogue unchanged. That is worth its own CLI test.

The unit tests should pin down several things. A short text with CRLF, a bare LF, 〜 and a half-width kana should give identical Shift-JIS whether it comes from UTF-8 or from UTF-16 in either byte order, with utf16 set and no missing characters. A broken UTF-16 sample should yield two 〓 reported on line 2. A table of refused inputs should check the exact message and line each time: embedded NULs, unmarked UTF-16, a PNG header, a BEL after UTF-8, and a UTF-16 NUL. Finally, tab, form feed and 0x1A should pass through unchanged.